The checksum test only exercises whichever CRC-32C code the current processor selects. On a modern test machine that is the SSE 4.2 path, so the table-based code that older PCs without SSE 4.2 rely on, the machines the 32-bit build is for, is never checked. Both implementations should be checked against the known values and against each other.

Separately, the test of a failed move onto an existing target only asserts "not success". It should pin down the exact refusal: the name is already taken, or a sharing violation when the held photo is on the same volume.

Today the checksum test calls `engine::Crc32c` for everything. It checks the published value for "123456789" in one call and in two pieces, and the published value for 32 zero bytes. It then compares long data, at lengths around 12288 and at 65536 and 99999, and from offsets 0 and 1, with the same data fed in 1000-byte pieces. Every one of those calls goes through `Crc32c`, which dispatches to whatever the machine supports. On a CPU with SSE 4.2 the table path only runs if the dispatcher happens to use it for small inputs, and I can't count on that. The lane comparison also checks the processor path only against itself.

To test each path directly, the engine has to expose them. I'm moving the CRC declarations out of FileMove.h into their own header, engine/Crc32c.h. That header declares `Crc32cByTables`, `Crc32cByProcessor` and `ProcessorHasCrc32c` alongside `Crc32c`. Every file that used the old declaration through FileMove.h now includes the new header, and this test file does too. I also add `<utility>` for `std::pair`.

I'm not keeping a single call to `Crc32c` and forcing a path through some global switch, because that would add test-only state to production code. Instead the test builds a list of named function pointers: "tables", "as used" (`Crc32c` itself), and "processor". The processor entry is added only when `ProcessorHasCrc32c()` reports support, because calling the SSE 4.2 instruction on a CPU without it would crash. `SCOPED_TRACE` with the name tells a failure which path broke.

For each path I keep the three published-value checks unchanged. The long-data comparison changes its reference: the 1000-byte pieces are now always computed with `Crc32cByTables`, and each path's one-call result must equal them. That makes the tables the independent oracle for the processor's multi-lane code. It also catches a wrong lane-combining constant that the old self-comparison might have missed if the pieces also went through the processor. The edge lengths 12287, 12288 and 12289, plus 65536 and 99999 from starts 0 and 1, stay as they are to hit the lane boundaries and an unaligned start.

In the FileMove test, `FailedMoveLeavesAnExistingTargetAlone` only uses `EXPECT_NE(..., ERROR_SUCCESS)`, which would pass for any failure, even the wrong one. The point of the test is that a taken name is refused without copying onto it; the hook that flags "copied onto a taken name" guards the copy side. The return value should say why. In most cases that is `ERROR_ALREADY_EXISTS`. But when the source is held open and lives on the same volume as the target (`from == &disk`), the move is probably refused for the held file before the name is even considered, so the expected code is `ERROR_SHARING_VIOLATION`. I'll encode exactly that condition and add a one-line comment, so the two-way expectation isn't mistaken for hedging.

What the tests should pin down: every available CRC path gives the published values, one call equals chained calls, and each path's long-input result matches the table reference at the lane edges. For the move, the failure must be exactly the taken-name code, or the sharing-violation code for a held source on one volume, while the target's content stays "target.jpg". I still need to check that nothing else in the project relied on FileMove.h for the CRC declaration.